The match search tests only check that results don't depend on thread count. Nothing checks that the random seed actually changes the search, and nothing confirms that the final stage recovers a known answer. We want tests showing that a different seed gives a different result, and that handing the search the reverb clip's own settings (fully wet) recovers their mix with almost no measured difference.

The existing test runs the search with one thread and with four, checks the two results are identical, and checks the evaluation count against expectedRenders. That shows determinism across thread counts, but an RNG the seed never reaches would pass it too. So I'll extend it: run again through freshInstanceOptions (2, 0, 4), which I take to differ only in seed, assert it didn't fail, and expect identical to return false against the first run. That assumes freshInstanceOptions takes a third seed argument; I still need to check that overload exists.

I also want a sanity test for the final stage. I'll build a MatchSearch on recoveryPair with startSettings set to knownMatchSettings, then call finish on those settings with mix forced to 1.0, since earlier stages leave things fully wet. It should bring mix back to about 0.35, within 0.01. The result's settings should byte-match what finish wrote back, which I check with memcmp over ReverbSettings. differenceDb should be under 0.1 and levelOffsetDb near zero. Finally, scoreCandidate on startVector should score under 0.5, confirming stages A and B see the fully-wet start point as close. This needs finish, scoreCandidate, startVector and result to be reachable from tests, and the source of that 0.35 mix still needs confirming.